Two small readability problems in the box-closing code. The withdrawn-window timeout is written as 2000 milliseconds, which reads less plainly than two seconds. The comment on `BoxCloser::lock_` says it guards "the four below", which miscounts what it guards. Both should read correctly, with no change in behaviour.

`kWithdrawnBoxEndsItself` is declared as `std::chrono::milliseconds(2000)`. I want to write it as `std::chrono::seconds(2)`. The value is the same, and chrono converts seconds to milliseconds implicitly wherever the constant meets a milliseconds-based duration. So comparisons and waits against it should keep behaving as now, though I'll confirm the build is clean at each use. I keep `kBoxEndsItself` and `kTurn` in milliseconds, since those values don't divide into whole seconds.

The `lock_` comment claims four members, but the first one below it is `wake_`, a condition variable. The mutex pairs with `wake_` rather than protecting it as shared state. The data it does cover is `watching_`, `fork_over_` and probably one more field after them. I still need to check that third field before I write "three below" and say that `wake_` signals changes to them. No behaviour changes, so nothing new needs a test. An existing timing test only needs to keep passing.